The gas-law and mole calculators (Boyle's, Charles's, ideal gas, molar volume, mass, mass–energy) compute in single precision. This caps their answers at fewer digits and makes them overflow far sooner than the other calculators. They should compute and display in double precision like the rest, so results agree.

Today frmBoyles::calculate reads its three inputs with single(), which gives floats, and its Design sets s.answer.singleResult. When that flag is on and a Result carries no explicit digits, ConversionForm::convert_Click formats the answer with Num::SingleDigits. So the precision is lost twice: once when the input is parsed and again in how many digits are shown. Only reading the inputs as doubles would fix half of it, because the display would still be capped. The flag exists only to serve these calculators. Once all of them move to number() and double, I can drop singleResult from the Design and always fall back to Num::DoubleDigits, which the field comment gives as 15.

The same edit goes into frmCharlesLaw, frmIdeal, frmMolarVolume, frmMass and frmMassEnergy. GasFormulas::scaled and MoleMath::heatEnergy probably need a look to make sure they take doubles. The overflow threshold moves too. The claims that fed Boyle's 1E+39 and the time converter 1E38 no longer overflow in double, so those tests should use values past the double range. For Boyle's that means 1E+309, and for the time converter 1E307, which overflows once the conversion scales it up. Both must still report "Overflow".